Formatting across the tree has drifted from the project's line-width style. Some code is wrapped narrower than it needs to be, other lines run past the limit, and one include block is out of order. Every file, including this synthetic-input source, should match what the formatter produces, so that formatting checks are clean and later diffs carry only real changes.

In this file, two spots are wrapped more tightly than the current width allows. PostCharacters spreads its call to os::Utf8ToWindows1252 over three lines, with the lambda that posts os::msg::Char for each byte given its own block. SyntheticInput::KeyHeld spreads a one-expression body over three lines. Both would fit in fewer lines. The related files show the opposite problem too: a long Device::Create call and a comment sit past the limit, and an include appears after the detail headers instead of in sorted order. All of this points to a single width and include-order setting that the code no longer follows. I will rerun the formatter rather than rewrap by hand, so every file ends up matching the same rules.

Nothing here should change behaviour. The lambda keeps its by-reference capture and its body. KeyHeld still compares m_State->Keys[ScanCode] with zero. The check I want is that running the formatter over the tree now produces no further edits. The existing input and texture tests should also still pass without any change.